The DLL-level tests for the Rimtone settings dialog and colour picker drive controls by raw numbers such as 12011 and 17040. A reader cannot tell which swatch or palette colour a step clicks. If the resource numbering ever changes, the tests quietly target the wrong control or none at all. The tests should name controls the way the dialogs themselves do.

Both confirmation tests in this file open the settings dialog and click control 12011 to bring up the picker. They then double-click 17040 in the picker and expect the stored value to become MAINCOLOR10. That tells me 12011 is the drill swatch and 17040 is the tenth palette colour. The resource header probably already defines both as IDC_SWATCH_DRILL and IDC_COLOR10, but I still need to check it before relying on that. The literals duplicate knowledge that belongs to the resource script, and they hide intent. I'll include resource.h and use the symbolic IDs instead. Since the constants carry the same values, what the tests do and what they assert does not change.

I could add local named constants in the test file, but that would still duplicate the numbers, and they could drift from the .rc file. Using the header the dialogs compile against keeps a single source of truth. The same literals appear in the settings-dialog, colour-picker, screenshot and leak-check tests, so I'm converting those at the same time. The leak tests also get a cycle count and a handle-leak self-check. Existing tests should pass unchanged. A renumbered resource would then be picked up automatically instead of breaking a test silently.